A store always reads its LDIF file under the built-in standard schema. Sites with their own attribute types and object classes cannot have their data loaded under their own definitions. A store should be openable under a caller-chosen schema, and existing callers that pass none should keep working unchanged.

Today `Store::load` builds its `engine::Directory` from `engine::Schema::standard()`, a static reference. Nothing about the schema is kept on the store, and `Store::open` takes only the path and the failure. Since `Schema::load` can now build a schema that adds a site's files, the store needs to be told which schema to use. The directory it builds probably refers to that schema for as long as it lives, and a store may reload later. So the store has to keep the schema alive, not borrow a reference that could dangle.

I will give `open` a `std::shared_ptr<const engine::Schema>` and move it into a new `schema_` member before anything is loaded. `load` then builds the directory from `*schema_`. The old two-argument `open` stays as an inline forwarder with `standardShared()`, so current callers need no edits. Tests should check two things. First, a store opened with a loaded site schema recognises the site's attribute. Second, the default overload behaves exactly as before. Any reload path should also be checked to confirm it goes through `load` and so keeps the same schema.